Today the program ends cleanly, with its settings saved, only on SIGTERM or when the desktop session ends. Pressing Ctrl+C in the terminal that launched it, or closing that terminal, kills it with the default action, so whatever the user changed in the session is lost. Both should end the program the way a log-out does, settings saved. A program started under nohup must still ignore a hangup, because the person who started it chose that. When the handling object goes away, the signals it took over should go back to their default behaviour.

The present code opens a non-blocking, close-on-exec self-pipe and watches its read end with a QSocketNotifier. It then installs OnTerminate for SIGTERM only. The handler writes one byte to the pipe and keeps errno intact. The destructor puts SIGTERM back to SIG_DFL and closes both pipe ends. SIGINT and SIGHUP never reach this handler, so they take their default action, which ends the process immediately and skips the save. That gap is the whole problem. The pipe path already turns a signal into an orderly end inside the event loop, so the fix is to route more signals down the same path.

I want a small table of end signals: SIGTERM, SIGINT and SIGHUP. The handler gets a neutral name, OnEndSignal, since it no longer serves only termination. Installing blindly would undo nohup, or a shell that set SIGINT to be ignored for a background job. So before installing I read the current disposition with sigaction. I take over a signal only if it is not SIG_IGN. SIGTERM is the exception and is always taken, which keeps today's behaviour for it. I record which signals I took in a parallel array, and on teardown I restore SIG_DFL only for those. A SIGINT or SIGHUP that was inherited as ignored is left untouched in both directions.

Setting up one sigaction per signal, with SA_RESTART and an empty mask, becomes a small helper that takes the signal number. It replaces the SIGTERM-specific setter. The handler itself does not change apart from its name. The header comments need updating to name all three signals and to say that the object owns those handlers while it lives. The project's documentation of the exit behaviour probably needs a look too.

A test should raise SIGINT and SIGHUP in the process and check that endRequested is emitted from the event loop. A second test should set SIGHUP to SIG_IGN before constructing EndRequests, then check that it stays ignored both while the object lives and after it is destroyed. A third should check that after destruction the dispositions of the signals it took are SIG_DFL again.